The main window's file panes each wire their list and entry shortcuts by hand, and they disagree. Double-click and Ctrl+Shift key handlers are set up differently per pane, and only the install pane ignores those keys while it is hidden. Every pane should handle list activation and entry keys the same way, and only while it is showing.

Today `Connect2daPane` links `grid2daMod`'s `doubleClicked` directly to `grid2daModDblClick`, and `Create2daPane` calls the connect function before returning. The SSF, GFF and TLK panes attach `OnCtrlShiftKeyRelease` handlers with no visibility check. Only `ConnectInstallPane` wraps its handlers in a `whileShown` lambda that checks `paneInstall->isVisible()`. So a Ctrl+Shift key release can fire a handler on a pane that is hidden. Each loader, including `Load2daModifiers`, or for SSF `ShowSsfFile`, also sets `CurrentSection` itself.

I'll send every list through a shared `WireListPane(pane, grid, action, key)` and every entry box through `WireEntryBoxes`, so the visibility check lives in one place and is not copied into each pane. The 2da grid only ever reacted to double-click, so I pass key 0, which I expect means "no key". The helper's default key, its handling of 0, and whether it keeps the selected row on Ctrl+Shift+Down (as `TKeepRowOnCtrlShiftDown` did) still need a look. The helper needs the pane widget, and `pane2da` may not be assigned yet inside `Create2daPane`. So the `Connect*Pane` calls move out of the create functions, probably to a single place after all panes exist. `CurrentSection` should then be set in one place when a file is shown, and not by each loader.

Tests should check that double-click on each grid runs its action, that a shortcut does nothing while its pane is hidden, and that the 2da grid gets no key shortcut.